The recorder simulator fakes playback instead of simulating recordings. Search transfer commands only move a per-connection clock and turn the live test video on or off. The calendar replies send a fixed day mask and fill the whole time line with one configured byte, whatever the date. So tests cannot check that a client asks for the right days, shows the right gaps, or plays recorded footage at the requested time and speed. The simulator should answer calendar queries from an actual recording schedule and play back recorded video frames. Tests should be able to inspect the search commands received and the playback state of each channel.

Right now `searchTransfer` walks every playback-mode connection, plus the one that sent the request. It stores a `speed` code, a `playClock` and `frameSteps` on each `Conn`. Then it calls `setVideo`, so the regular live encoder output keeps flowing. In `tick`, a paused connection only sends queued single steps. Otherwise playback uses the live frame loop with no change. Codes 33 and 35 build their replies straight from `cfg.dayMask`, `cfg.dlsBegin`/`cfg.dlsEnd` and `cfg.timeLineByte`. Nothing ties these answers to a notion of what was recorded. Nothing records the commands for tests to assert on, either.

The root cause is that there is no recording model. The fix I want is to add a schedule (built from the config and the wall clock at `start`) that can answer `recorded(channel, second)`, `dayMaskOf(month)` and `timeLineOf(day, ...)`. I also want a play session that owns the command state: code, mask, generation and position. Several connections for one playback share that session. A new channel-0 playback connection starts a fresh session, and later channels join the latest one. I could keep the per-connection speed fields and patch them. But the search command is a single instruction to the whole playback, and the old loop over `conns` was really faking that shared state. Holding it once in a shared object is simpler. Each connection keeps only a `StreamCursor` that asks the session which frames are due.

Video for playback should not come from the live encoder. It should be a key frame per recorded second, followed by cheap skip frames until the next second, from a `RecordingCodec`. A connection remembers `pictureSecond` and `skipsSinceKey`. That way it sends a skip frame only while the decoder already holds that second's picture, and falls back to a key frame otherwise. If the backlog exceeds `kMaxBacklog` I drop the frame and reset `pictureSecond`, so the next frame sent is a key frame. Seconds without a recording send nothing. I need a sender report when stepping, when the second changes, or when the RTCP interval has passed, so the client can map RTP time to recorded time. The existing fault hooks (dropping, reordering, stray bytes) and `onFrameWritten` must still apply. Encoding the skip frames costs time, so I warm them once in `start` when `encodeVideo` is set.

For code 33, a non-zero `cfg.dayMask` still overrides the schedule. For code 35, a per-day entry in `cfg.dlsSpans` wins over the global DLS pair. The time line bytes now come from the schedule. That changes an existing expectation: day 0 has no recordings, so the last byte becomes 0. A test that plays from a fixed begin time now has to set `recordedUntil` so that time counts as recorded. Every decoded command gets its request index, connection, channel and time. It is kept when `recordRequests` is on.

With playback no longer handled in the live path, `clockOf` just returns recorder time, and `tick` sends playback connections to `tickPlayback`. `streaming` has to report a playback connection only while its session is playing and the channel is in the mask. I also add accessors for tests: `searchCommands` (all, or filtered by code), `waitForSearchCommands`, `playback(channel)`, `recorded`, `dayMaskOf` and a `utcDay` helper.

Tests should pin down several things. The day mask and time line should match the schedule for a chosen month and day, and a configured override should still win. Playback should start at the begin time and advance at the right speed. Frame steps should send exactly one frame. Channels outside the mask should send nothing. Gaps in the recording should produce no frames. After a backlog drop, the next frame should be a key frame. The recorded commands should carry the right code, channel and connection.